The main window currently takes the whole logger state and the data module. It reaches into the state's fields directly, and it runs the penetration test and the memory read-out itself. Because of this, the window depends on the state's full layout, on the memory-synchronisation wizard, and on the recording machinery. It cannot be built or tested without a complete program state. I want the main window to depend only on what it actually uses: the sibling and display settings, the session, allocating the test buffers, running a test, showing the test window and reading out memory. The program should keep the state whole and do this work on the window's behalf.

Today TMainForm holds a recording::LoggerState& named s_ and a recording::ConeDbConnection& named dm_. The constructor calls s_.AllocTestBuffers() and feeds s_.sibling and s_.display to the menu and the nav button colours. LMDSpeedButton2 wraps the penetration test in s_.runTest with the cfgInOutTexts(T::LuCFGINOUT, 7) texts. LMDSpeedButton4 calls readout::RunBackupMemory with a bundle of s_ fields plus dm_. showEvent writes VersionText into s_.display and ProgramVersion into s_.session. runPenetrationTest hands s_ and dm_ to recording::RunPenetrationTest. So the window needs the whole state only to pass it along, and it includes the readout wizard header just for one button.

The fix I want is a narrow abstract interface, MainWindowTasks, declared in the main form's header next to TMainForm. It offers sibling(), display() and session() accessors, plus allocateTestBuffers(), runTest(test), showTestWindow(mainWindow, dialogs, deviceLink) and readOutMemory(mainWindow, deviceLink). The program provides LoggerTasks, which holds the state and data module and implements these. TMainForm keeps tasks_ and menu_, and no longer s_ or dm_. It still needs dm for MainMenu's constructor, so that parameter stays, but the dm_ member goes. I considered passing individual sub-structs such as sibling, display and session to the window instead. That would still leave the test and the read-out needing the whole state, and those actions are exactly the parts I want out of the window. An interface also lets a test hand in a fake.

In LoggerTasks, runTest forwards to s_.runTest with cfgInOutTexts(lang::vardex::LuCFGINOUT, 7), so the texts and count stay the same. readOutMemory makes the same RunBackupMemory call, with mainWindow in place of this. showTestWindow takes on what RunPenetrationTest did. It reads Normal.con into s_.cone, builds a TRejForm with a RecordingController over s_, dm_ and deviceLink.waits, hides the main window, runs exec, and shows the window again after the form is destroyed. It then writes Normal.con and reports any error through the prompter. The null checks on mainWindow keep that path usable without a window. The dialogs pointer being null still means the real windows are used.

Order of construction matters. ProgramWindows has to build tasks_ before main_, because TMainForm calls allocateTestBuffers in its constructor. So tasks_ must be declared ahead of main_ in the class, and I need to check the member declaration order, not just the initialiser list. LoggerTasks lives in the program's setup file, which now includes MainForm.h for the interface. It also picks up the ConeBackupWindow and RecordingWindow includes, and the MemorySynchWizard include that the window is dropping. The forward declaration of TMainForm there becomes redundant. Since the program's state and data module ownership is being restructured anyway, I will move it into a runProgram function, so that ProgramWindows is scoped and destroyed before finishProgram runs. The header comments need to say runProgram rather than main owns the state.

In the main form's source, LoggerState.h goes and LoggerSettings.h and ConeSession.h come in, because the window now touches DisplaySettings and ConeSession fields directly. In the header, the LoggerState forward declaration is replaced by DisplaySettings, SiblingSettings and conelink::ConeSession. I should check whether RunPenetrationTest still has other callers or can be retired.

A test should build TMainForm with a fake MainWindowTasks. It should pin down that allocateTestBuffers is called once during construction. Clicking the penetration button should go through runTest and then showTestWindow with the form and its penetrationDialogs. testWindowOpen_ should be cleared afterwards, and a close requested during the test should still take effect once the test window has closed. The read-out button should call readOutMemory with the form. showEvent should set VersionText on display() and ProgramVersion on session().